When a save of the hive file is killed after it creates its temporary file but before it renames it over the real file, that temporary file stays beside the hive for good, with the keys in it in clear. Nothing ever removes it, so these files pile up. The next save should clean up such leftovers. It must never touch files people keep there themselves, such as "user.reg.backup" or "user.reg.old". It must also never delete the temporary file of another copy that is in the middle of its own save.

Today WritePrivateFile resolves the path through ReplacedFile and names its temporary file target + ".XXXXXX". It creates that file with mkostemp (mode 0600), writes it, syncs it and renames it. On an ordinary failure it removes the temporary file itself. A kill between mkostemp and the rename skips all of that. The folder is then left with a file like "user.reg.k3Fq9Z", and nothing in the code ever looks for it.

Cleaning up by the current pattern is not an option. "<name>." followed by six characters also matches "user.reg.backup", and "backup" is six letters, so a cleaner could delete a user's own copy. I'll change the temporary name to "<name>.new-XXXXXX" so the marker sets these files apart, and keep the marker in one constant that the writer and the matcher share. A name counts as a leftover only if it is exactly the prefix plus ".new-" plus six ASCII letters or digits: the length must match exactly, with no trailing suffix and no dash among the six. On top of the name, the entry must look like something the writer made. I check it with fstatat on the folder's descriptor and AT_SYMLINK_NOFOLLOW, and require a regular file owned by geteuid() whose permission bits are exactly 0600. That keeps links, folders and files of other modes out. The folder and prefix come from the resolved target, not from `path`, because for a linked file the leftovers lie beside the file it points to. If the target has no slash, rfind gives npos and npos + 1 wraps to 0, so the whole name is the prefix.

The cleanup cannot run on every write. A second copy may sit between its own mkostemp and rename, and its file looks exactly like a leftover. So RemoveWriteLeftovers is a separate call whose contract says to use it only under a lock that every writer takes. HiveFile::WriteAtomically will call it only when lock_ is open. The cleanup is best effort: a folder that cannot be opened makes it return quietly, and a failed unlinkat is ignored and left for the next call. It should not turn a good save into a failure. The header comments for both functions need the new name and the new contract.

The tests should create matching 0600 files and check that a locked save removes them. Names that are close but wrong must stay: another prefix, a dash inside the six, five or seven characters, a suffix, the old pattern, "backup", "bak". A 0644 file, a folder and a link with matching names must also stay. An unlocked write must leave a matching file alone, and the same write under the lock must remove it. For the link case, leftovers are removed beside the target and not beside the link.